A few long lines in the RtAudio device code, the `chosen` test in `FindDevice` and the `Drain` call in `PlayOut`, run past the column limit the rest of the project follows. That makes them awkward to read and diff. They should be wrapped to match the house style, with no change in behaviour.

In `FindDevice`, the expression that decides whether a probed device is chosen sits on one very long line. It picks the default input or output when `name` is empty, and otherwise matches `info.name`. In `PlayOut`, the line that drains one chunk from `queue_` into `scratch_` and divides by `blockAlign` is just as long. Neither line has a logic problem. They simply break the column width the formatter enforces, and the same cleanup probably applies to the buffer queue, simulated device and WAV test helpers, where long lines and aligned trailing comments also need reflowing.

I'll break each statement after the `=` and let the continuation indent by four, which is the formatter's usual output. That is better than hand-splitting inside the ternary or the `std::min` call, because re-running the formatter won't undo it. The tokens stay exactly the same, so there are no edge cases. The existing tests should pass untouched, and the only new check worth having is that a format-check run reports these files clean.